The class library's private data members are named in trailing-underscore style (format_, kind_, settings_, free_notifies_, owner_, and so on). That clashes with the Delphi/VCL-inspired naming used everywhere else: types are prefixed with T, exceptions with E, and the public API is modelled on Delphi. Field names should follow the same convention, an F prefix on the PascalCase name, so the code reads consistently and new contributors have one rule to follow. The rename must not change behaviour, public accessors or error messages. That includes the special handling that keeps a copied character argument pointing at its own storage.

Today the formatter code uses snake-case members with trailing underscores. TFormatArg stores kind_, int_, uint_, float_, char_, pointer_, wide_ and text_. The anonymous-namespace TFormatter holds format_, args_, settings_ and next_. Everything around them is Delphi-flavoured: TFormatArg, TFormatter, TFormatSettings, EConvertError, akInteger, ffFixed, FloatToStrF. So the member names are the one place where the style breaks. The fix is purely mechanical: rename each field to F plus its PascalCase form. That gives FKind, FInt, FUInt, FFloat, FChar, FPointer, FWide and FText for the argument, and FFormat, FArgs, FSettings and FNext for the formatter.

I am choosing a rename rather than another option the code half-suggests, such as converting TFormatArg to a std::variant or tidying the member layout. Either of those would mix a behaviour-bearing refactor into a naming change. The copy-assignment operator is the delicate spot. When the source's text view points at its own character field, the copy must rebuild the view over its own character, otherwise it would dangle into the other object. I keep that comparison exactly as it is. other.FText.data() is compared with &other.FChar, and a one-length view is built over this object's FChar. The header constructor for char also initialises FText from &FChar before FChar is assigned. That ordering is unchanged and depends only on the address, so the rename leaves it intact.

In TFormatter every access to the format string, the argument span, the settings reference and the next-argument index is renamed. Several things must come through untouched. The "%%" escape stays, as do the "*" width and precision that take an integer or unsigned argument, and the index form where a number followed by ':' resets FNext. The width cap of 1 << 20 stays too. So do the default precisions: 2 for f and n, CurrencyDecimals for m, and 15 clamped to 1..18 for e and g. The error messages that embed the format string keep their wording, "Format '...' invalid or incompatible with argument" and "No argument for format '...'", because only the field name inside them changes.

The header for TFormatArg has to be renamed in step, because its inline constructors and accessors such as Kind, AsInteger, Wide, AsUnsigned, AsFloat, AsString and AsPointer touch the fields directly. The public accessor names stay the same, so callers of FormatArgs are not affected. The same convention is being applied to other classes, including TDateFormatter and TComponent, whose fields become FSettings, FOut, FOwner, FFreeNotifies and so on. Those are separate edits. Anything else that reaches into private fields, such as friends or tests poking at internals, probably needs a look.

One risk is a half-renamed file that still compiles because an old name shadows or matches something else. Since every old name ends in an underscore and every new one starts with F, a leftover would fail to compile rather than silently bind to the wrong thing. I will grep for the trailing-underscore pattern afterwards to confirm none remain.

Tests should pin behaviour, not names. Format output should be unchanged for integer, unsigned, float, string, pointer and char arguments. Star width and precision should still work, as should index-based argument selection and the two error messages. Most importantly, copying or assigning a TFormatArg built from a char must still yield the right one-character string after the source goes out of scope.